The program's run-time state lives in namespace-level globals: the start, help and work folders, the settings file paths, template, author, contact, the recent folders and the list filter. Every test that reads or writes settings shares those globals. One test case can leak state into the next, and tests have to reset fields by hand, such as writing "stale" into them. Nothing else can hold a second, independent state either. I want this state to be an ordinary object that each owner or test creates and passes on, with the same behaviour and the same settings files as today.

Today `runstate` is a namespace of free `std::string` globals plus `SetStartValues`, `FolderSettingsFile`, `ReadSettings`, `WriteSettings` and `PageSettings`. They read and write those globals directly. `SetStartValues` derives the work folder as startFolder plus "/textos", the help folder as startFolder plus "/help", the program settings file from `settings::FileIn`, and a "*.vloq" filter. `ReadSettings` falls back to the current directory when the work folder is empty, then pulls template, author and contact from `settings::ReadPageValues`. The trouble is hidden shared state. Callers such as `WorkFolderCommands` and the folder helpers reach into it from anywhere, and tests cannot isolate it.

I'll turn this into a `RunState` class with lowercase data members and the same five operations as member functions. The logic of each body stays the same; only the names go from globals to members. `FolderSettingsFile`, `WriteSettings` and `PageSettings` don't mutate, so they become const. A singleton, or keeping the namespace and adding a reset function, would still leave one shared instance. An owned object passed by reference makes the dependency visible. The header needs the new class declaration, including `recentFolders` as a five-element array. Callers have to take the state explicitly. `WorkFolderCommands` gets a `RunState&` in its constructor. `folders::RememberFolder` takes the state, and `folders::CopyTemplateFiles` takes the start folder as an argument. Any other user of the old globals, such as whoever calls `PageSettings`, still needs a look.

The existing tests should move over unchanged in meaning. Start values follow the current directory. At the root, the start folder is empty, giving "/textos" and "/help". The settings fallbacks still hold. `WriteSettings` creates both ini files with the same content. An empty work folder becomes the current directory. Each fixture should build a fresh `RunState` so the cases no longer depend on order.